The scanner reports a ZIP archive as a whole but says nothing about the files inside it, so an infected member, or one in a nested archive, goes unreported. Scanning should look inside ZIP files and report each examined member as "archive|member", adding one more "|" per level of nesting. It should also respect the size-first default, where members no signature could match are skipped, while full mode reports every member.

Today the ZipMembersAndNestedArchivesAreReported test is disabled with a note saying it waits for the engine to scan ZIP members. ZipArchivesAreReported only checks that the archive itself comes out "OK". The disabled test builds an outer ZIP holding eicar.com, a notes.txt, and an inner.zip that wraps basalt-keylogger.exe. It expects the EICAR and Basalt detections under "archive|member" and "archive|inner.zip|member" names, and expects the outer archive itself reported as "OK". Once member scanning exists in the engine, I can enable the test. The catch is that it also expects notes.txt to be "OK" in a plain run, and that does not fit the default size-first mode. In that mode a member whose size matches no signature is never examined, so it should not show up in the output at all.

I'm keeping the size-first behaviour for members instead of reporting every member, because members should follow the same rule as files on disk. So in the default run the test should check that no report exists for "outer|notes.txt". A second run with "--mode full" should then report it as "OK". That way the test covers both modes and also the nested naming. The JSON run further down stays in place, and I'll need to check that its member expectations still hold under the default mode.